The install-flow test is flaky. Once the launcher window appears and the update-check-finished report arrives, the test clicks the main button straight away, and in a few runs that click is lost, so the install never starts. The test needs to pass reliably.

Right now startLauncher clears the logs and starts the run. It then waits up to 60000 ms for a 1280×730 window and for the GAME_LOADER_CHECK_UPDATE_FINISH report. After that it clicks mainButton at once if clickInstall is set. The comment assumes the state the buttons follow is in place before that report is sent. That assumption does not hold every time: now and then the click lands before the window will act on it, and the click is dropped.

I looked for something better to wait on. Waiting for the screen to stop changing did not help, and neither did waiting for every version check to answer. The window gives no outside sign that it is ready for input. So I'll put a fixed QTest::qWait(1000) before the click and replace the old comment with one explaining why the delay stays, so nobody removes it as pointless. The pause runs even when clickInstall is false, which costs only a second. The test should pin down that the click after startup reliably starts the install.